A pasted block of steps cannot go into the step table as one change the way Add takes single steps. A paste should take all its steps or none, refuse with Add's reasons in Add's order, grey wires as Add does, and be a single undoable step. The report should say which pasted step was refused.

The session offers add, update, remove, clear, open and restore, and each goes through its own rules and undo record. Pasting many steps has no operation of its own. The command-line importer goes straight to a StepTableModel through a separate helper, so the window and the importer can drift apart. I want one session operation that loops over the steps with the model's add and ORs the masked wires into the locked set after each add, as Add does. At the first refusal it puts back the table and locked wires it saved beforehand and returns Add's message. Only a full success records one undo change. That change needs a new ChangeName kind, Paste, whose slot field holds how many steps were added. EditResult needs an optional refusedStep so the caller can map it back to the text line. Because EditResult grows a member, the brace returns elsewhere in the session should go through a small helper rather than positional initialisers. The importer then pastes into a fresh session.

Tests should cover a refusal against the table, a key repeated within the paste, masking conflicts, the table filling mid-paste, and wires greyed after a successful paste. They should also check that the table and undo state are untouched after a refusal.